Typing in a large document while the first background spell-check pass is still running is sluggish. The editor repaints whenever any batch of results arrives after a paint found unchecked blocks, even if those results are for blocks far off screen. Repaints should happen only when results arrive for blocks a paint actually lacked, so typing stays responsive.

Today TakeResults takes up to CTakeMax results, stores them, and calls FEdit.update() if the batch is non-empty and FViewMissing was set. Paint sets that flag when any visible block has no cached marks. While I type, the edited block gets a new key, so each paint sets the flag. The next batch from the background pass then repaints the whole editor, even though it holds results for distant blocks. Worse, that unrelated batch clears the flag, so the flag no longer says that the edited block's result is still pending. That result only repaints if a later paint has set the flag again.

Since results are keyed by block content, I'll have Paint record the missing keys in FMissingKeys. TakeResults repaints only if a returned key is in that set, and then clears the set. Clearing the whole set is fine, because the repaint's own paint adds back whatever is still missing. Keys from text I've since changed never come back and stay in the set until a match clears it, so I should probably check that it can't grow much. A benchmark should compare typing with checking on and with it off. A test should show that results for unrelated blocks don't repaint, and that the lacking block's result does.